Tests that mount disk images through loop devices, or mount small file systems over folders, leave the machine in a mess when the test process dies before its destructors run. A crash, a kill or an aborted run leaves the mount in place in the host's mount table, and the loop device stays attached. The next run, or anyone using the machine, then finds stale mounts and used-up loop devices. Mounts made by a test should belong to that test process only and vanish with it, however it ends. Loop devices should be let go together with their mount.

Today LoopDisk::mount works in two steps. It first runs losetup with --find and --show to attach the image to a free loop device, keeps the device name in m_device, and then mounts that device as ext4 with any extra "-o" options. unmount undoes this in reverse. It tries umount, falls back to a lazy umount -l, and then runs losetup -d on the stored device. All of this cleanup depends on unmount being called, from the destructor or explicitly. If the process is killed in between, the mount and the loop device both outlive it, as they "belong to the whole machine", in the header's words.

I want two things. First, the mounts should live in a mount namespace private to the test process, so they disappear when it exits. That is what a PrivateMounts::enter() call does when it runs as a namespace-scope initializer in this file and in the SmallDisk file. Second, the loop device should go with the mount. Passing the "loop" option to mount makes mount attach a free loop device and set it to detach on unmount. The options the caller gives are added after a comma. Because of this, m_device, the device() accessor and the separate losetup -d step are no longer needed. unmount can return early when nothing is mounted and reset m_mounted and m_mountPoint afterwards, as before. I could keep the explicit losetup pair and rely only on the namespace. But a loop device is global even when its mount is private, so it would still leak on a crash. Tying it to the mount is the cleaner fix.

One edge case is that a failed mount no longer needs an unmount call to free a half-attached device. Another is that the lazy umount still detaches the loop device once the last user lets go. Callers of device() need a look, because that accessor goes. The header comments for both classes should explain the new lifetime. SmallDisk also gets a makeWritable next to makeReadOnly, sharing one remount helper.

A test should check three things. After unmount, no loop device for the image stays attached. The mount is not visible outside the process. Mount options such as a read-only flag still take effect when combined with "loop".